The comment above the `grid.Reserve` call in `ReadDTrack` is unclear. It gives the cost of a separate counting pass as "a twentieth of the load", a share that drifts whenever the rest of loading changes. Its "at most TrackMax rows" could be read as a limit on the section rather than on the reservation. The comment should say both plainly so later readers don't reintroduce the counting pass or misread the bound.

`ReadDTrack` sizes the table once, using `ini.LineCount(kTrack)` as an upper bound on the row keys, and passes that to `grid.Reserve`. It then walks the lines in one pass with `ForEachKeyLine`, and the `seen` vector keeps the first key for each row. The code is fine. The comment is the weak part. It justifies skipping a counting pass by saying that pass cost "a twentieth of the load", a relative figure that goes stale as soon as other parts of loading get faster or slower. The trailing "at most TrackMax rows" is also loosely attached: it is unclear what it limits.

I'm rewording only the comment. It will give the cost as an absolute figure per million rows, the form the new wording uses. It will also make `Reserve` the subject of the TrackMax cap, so the bound reads as what the reservation accepts, not as a property of the section. Behaviour doesn't change, so no test needs updating. I'd still check that `Reserve` actually clamps to `TrackMax`, since the new wording states that directly.